When the station cannot talk to the tester, the operator gets no clue why. If the FTDI driver library fails to load, the timers simply stop. If the USB interface will not open, polling keeps failing silently every few hundred milliseconds. On Linux the usual causes are a missing library, a device with no permission, or the kernel's serial driver holding the interface, and all of these are visible on the system. The operator should be told the reason on the terminal or in the desktop log. The window stays as the station's layout defines it, and the same reason must not flood the log on every poll.

Right now Timer5Timer calls loadD2xxLibrary, and when that returns null it just disables Timer1, Timer3 and Timer5, and the reason is lost. The loader now keeps the system's own error text, available through d2xxLoadError. In that branch I want to print that text to stderr, prefixed with "quorvan: ", and flush it. That way it reaches a terminal or the desktop's journal without changing the window, which has to stay what the layout says. A message box is the obvious alternative, and it is already included. I won't use it here because the window shouldn't show more than the layout defines.

In CheckFT, a failed FT_Open with FTHandle still set means our own open handle blocked it. So we close that handle and there is nothing to explain. Only when we hold no handle do I call a new explainOpenFailure. That function asks the diagnosis helpers (interfaceUsbIds, diagnoseInterface over usbTrees and the current AccessIdentity, then interfaceHint) for a readable reason. Because the timer polls about every 300 ms, it prints a hint only when the hint is non-empty and differs from openFailureHint_, and it stores the hint either way. An empty hint also gets stored, so if the same cause comes back after a blank diagnosis, it is told again, and that is fine. A successful open clears openFailureHint_, so a later failure is reported once more.

The header needs explainOpenFailure, openFailureHint_, and a public usbTrees member so tests can point diagnosis at fake sysfs and dev trees. Tests should check four things. A load failure prints the loader's message. Repeated open failures with one cause print once. A changed cause prints again. A failure while a handle is held prints nothing.